The test workbook ArrayRefBook is fixed. It always builds the same "Data" and "Other" sheets, so a test cannot add more records to Data, for example another formula that uses the names or the other sheet. Tests need to extend Data without copying the whole builder, so the fixture should accept extra Data records.

ArrayRefBook builds a BIFF8 workbook. Its Data sheet holds A1 = 5, the array formula in B1:B2 that refers to Other, and B4, which uses Alpha and Local by their name numbers. The builder takes no arguments. A test that needs one more record on Data, such as another formula against the names or the EXTERNSHEET entry, would have to copy the externsheet, the NAME records and the token bytes. Those bytes are easy to get wrong, and the copies would drift apart over time.

I will add one optional parameter, a Records list named moreData that defaults to empty. It is appended to the end of Data after the Array record. The header comment will say that more Data records may follow. Because the default is empty, existing callers still get exactly the same bytes. That is worth checking against the current ArrayRefBook tests, because appending after the Array record must leave the array's own parse unchanged. I prefer appending over letting callers replace the rows, because the fixture's documented contents stay true. New tests should pass records that sit after B4 and confirm that the references resolve the same way.